Standard forms skinned through the dialog hook still miss several cases. The children of an MDI main form keep the system look even when their parent is skinned. A class-library panel inside a system dialog is painted as a bare container: its labels keep their own colours, its windowed children get no skinning, and a self-painting panel still shows its caption. Flat scroll bars and the skinned bars draw over each other. When a glow window is destroyed, the hook frees binders of dialogs that are still open. Under DWM composition, form controls are never adapted. All of these should look and behave like the rest of the skinned UI.

Today `FormOf` walks `Screen`'s custom forms and matches only a form's own handle. `AttachForm` binds exactly one `TacProvider` to the form it is given. An MDI child is not one of the forms a window lookup lands on, so neither path ever reaches it. I'll extend `FormOf` so that for an `fsMDIForm` it also searches that form's MDI children. `AttachForm` will then bind each child whose handle is allocated and which does not already answer as skinned. The `AnswersSkinned` check is what prevents a second binder when a child was attached on its own. I'll move the three lines that create and register a binder into a small `BindForm`, so the form and its children go through one path. I'll also add a helper that collects MDI children and skips null entries. The existing rule still holds: never call `Handle()` on a form whose window isn't allocated.

For panels, `MakeChildAdapter` currently builds a plain `TacPanelWnd` with no skin data of its own. The adapter therefore has no idea which class-library control sits behind the window. I'll give the panel adapter its own `TsCommonData`, built from `classlib::FindControl(wnd)` and marked `OwnSkinData`. The unique_ptr is released only after `MakeAdapter` succeeds, so a failed creation doesn't leak the data. With the owner control known, `DressPanel` can do three things: give labels the manager's global font colour and make them transparent, create child adapters for the panel's windowed children that have handles, and set the panel's colour to the global colour. A `SilentPanel` kind shares the same construction but only clears its text and marks its background changed. I could have put this styling inside the adapter class. Keeping it next to `CreateChildAdapter` is simpler, because dressing recurses into `CreateChildAdapter` for the children.

That recursion also fixes an ordering requirement. The adapter must be in `provider->Adapters` before the dressing runs. Otherwise an exception or early return partway through would leave it unowned. So the `emplace_back` moves ahead of the dressing, ahead of `GetWindowPosInParent`. The unused `style` parameter of `MakeChildAdapter` goes away with it.

For dialogs, `InitDialog` currently builds the `TacDialogWnd` inline. I'll move that into `CreateDialogAdapter`. When the manager is active, it removes flat scroll bars from the window, because skinned bars are meant to lie over the standard ones only. It then replaces an adapter already marked `Destroyed` and creates one if none exists. When no active manager is available, it drops the adapter and restores flat scroll bars. `InitDialog` gains an early return if no adapter results. The helper works from `Handle`, which I expect is the same window `InitDialog` receives, but I should confirm that.

Two smaller fixes. In `AttachSkinProvider`, the DWM branch only redraws, so the form's controls never get adapters. If `SkinProvider->Adapter()` is still null, I'll call `AdaptControls(nullptr)` before the redraw. In `DialogHookProc`, every `HCBT_DESTROYWND` runs `FreeDestroyedProviders`. Destroying a glow window counts as one of those events, which would drop binders of dialogs that are still alive. I'll skip the call while `paint::GlowFormFreeing()` reports a glow form going away.

Tests should pin down several things. MDI children of a skinned MDI form each get exactly one binder, including when a child was already attached on its own. A panel inside a dialog gets adapters for its windowed children and has its labels recoloured. A silent panel ends up with an empty caption. `LiveProviders()` stays unchanged across a glow window's destruction. Toggling the manager on and off moves a dialog between the skinned adapter and flat scroll bars without leaving a stale adapter behind.